The race overlay has nothing to draw with. The radar needs a picture of the island's land and water, and the overlay's marks need an image of their own. Neither texture exists at start-up today, so the game has no radar picture and no marks to show. Both images should be made by the game itself from the loaded height map and its own mark shapes, with no extra media files to ship. They should be ready before the first frame. The window should also carry the game's own icon when one can be read, and the desktop's default icon otherwise.

Right now the resource loaders fill a table of scene textures read from the media folder. They also cover a short list of special slots, namely title_tex, htex_16bit, cubemap_tex and waveAnim_tex, and each of those has its own loader. Nothing holds the radar's land or the overlay's marks, and the game never sets the window icon. The overlay drawing needs two images that do not exist as files. The radar shows land against water, so I derive that from the height map at waterlevel_frac. The marks come from an atlas the game generates. So the new loader takes the HeightMap rather than a path.

I add radar_land_tex and overlay_atlas_tex as members of SDLGL, and special_texture_slots grows from 4 to 6 so that whatever walks that list handles them like the other specials. The declaration in the header must change to match. Whatever walks the list, probably binding and teardown, still needs a look to confirm it copes with six. I pick 256 pixels for the radar image. Across the map that is about 2 m per pixel. The radar shows 150 m across in up to 260 pixels, so a coarser image would blur the shorelines. I use one pixel vector for both images. radar_land_image fills it first, and overlay_atlas_image then refills it at kAtlasWidth by kAtlasHeight, which avoids a second allocation. Each texture goes in through load_rgba and is then unbound, like the wave texture.

Main calls load_overlay_textures after load_wave_texture and before bind_object_textures. That way the height map is already loaded and the object textures are bound afterwards. For the icon, set_window_icon runs IMG_Load on native_path(path). If the file is missing or unreadable it simply returns, which leaves the desktop's default in place. Otherwise it calls SDL_WM_SetIcon with no mask and frees the surface. The icon has to be set before the window opens.

A test should check three things. The special slot list has six entries and includes both new members. The radar image is square at side 256 and its land and water split follows waterlevel_frac. The atlas buffer comes out at exactly kAtlasWidth by kAtlasHeight RGBA. A missing icon path should leave the program running rather than exiting.